The main window class exposes every widget and menu action as a public member. That covers the notes editor, picture box, card list, key/value grid, tool buttons, the print menu items and the print dialog pointer on the application. Tests and other code reach straight into those fields, so the window cannot be split into smaller parts without breaking them. The window should become a composition of parts: menus, tool bar, card list, editor and welcome area. The print tests should keep checking the same behaviour through the window's commands and part interfaces, not its raw fields.

Today the print tests use TForm1's public members directly. They call SpeedButton11->click(), Memo1->setFocus() and SetText(), ListB->SetStrings(), Image1->Picture(), and trigger the QActions Selecteditem1, Listofitems1 and Printsettings1. They get the dialog as *application.PrintForm. They also call ApplyBackColor on the form. All of that ties the tests to one large header that lists every widget. The header is being reshaped so the window is built from MainMenu, MainToolBar, CardListPanel, EditorPanel and WelcomeArea. Those members will go away, and the tests have to stop naming them.

Commands move to command ids. The window comment says the rest of the program reaches the window "through the command ids of commands()". So for the print menu items I use commandsOf(form).trigger(Command::PrintCard), Command::PrintList and Command::PrinterSetUp instead of triggering named actions. This is better than keeping accessor methods for each action. The tests then exercise the same path a menu click or shortcut takes, not a particular QAction object. If the command registry maps the id to the same handler, the behaviour under test does not change.

Widgets are a different matter. Some tests really need the concrete widget: the F5 key path focuses the notes editor, and the expected page is built from the editor's font and picture. For those I use a control<T>(form, "Name") lookup. I include "mainwindow/EditorControls.h" in place of the separate NotesEdit and PictureBox headers, and it probably declares the controls and this helper. I could have added getters on EditorPanel. But that would put test-only surface into the part interface, whereas a typed lookup by object name stays in test support. I keep the old object names, SpeedButton11, Memo1, ListB and Image1, so the lookup finds the same widgets. Whoever builds the parts must still set those object names, and that needs a check.

The print dialog also stops being a public field of Application. I reach it through windowparts::dialog<TPrintForm>(application) in the fixture's dialog() accessor, so the tests change in one place. One edge case matters: the background test relies on the dialog being a single instance that keeps its colour while visible and takes the new one only on the next PrintList. The lookup has to return that same object each time, not create a new one. Otherwise "keeps 10,20,30 after the change while open" would pass or fail for the wrong reason. ApplyBackColor becomes applyBackColor under the new naming, and the test should use that.

Other print tests in the project make the same switch. That includes the showCard helper that reads List, Memo1 and Image1, and the mid-job test that clicks SpeedButton9 and sends keys to List. The navigation tests that read List and Delete1 through control<> change too. ProcessEnd moves from its own header into the window header as a std::function alias, so anything that included ProcessEnd.h needs a look.

The assertions themselves stay as they are. The toolbar button and F5 both print the open card with unsaved rows and notes, and the page matches CardPageRenderer's output. Print card then print list switches PrintMode to "SEZNAM". Printer setup runs on form().printer(). With no printers, the messages are "Nenalezena žádná tiskárna." and then the "!" variant. These tests pin that the refactor does not change behaviour, reached only through commands and named controls.